When a custom rate outside the synthesizer's range is typed and set, the controller is sent the command, but the synthesizer displays silently keep the previous values. Nothing tells the operator that the rate was not applied. The operator should see a clear message in the log and on the status bar, giving the accepted range and the rate still in force.

Today Compute_Synth_Values rejects any target outside a 25 MHz to 2 GHz window, checked inclusively against constants private to its source file. Set_Custom_ButtonClick ignores the false it returns, so an out-of-range typed rate leaves Target_Rate and the synth values unchanged with no feedback. I want the handler to check the result and report the rejection. The report should quote the range and the rate still in force. To print the bounds without copying the numbers, I move them into the header as public inline constexpr values and have the search compare against those. The comparison itself stays the same, so both ends remain accepted and NaN still fails.

Another file also gains Show_Preset_In_Force, for a preset whose rate the synth values already hold. Its callers probably need a look. A test should check that 25,000,000 and 2,000,000,000 Hz are accepted, that values just outside are rejected, and that a rejection leaves the previous rate in force.